The Options command in the menu and the Options button on the main window are greyed out, so there is no way to change settings such as loop and WAV time limits or the VU meter's look. Both should open the options dialog, and accepted settings should take effect at once.

Right now the main window lists kOpenOptions among the commands that are not yet available. It also disables the kOptions button separately in BuildWindow. The options dialog exists with its own settings and previews, so I can wire both ids into the Command table and have them call one OpenOptions method. It will sit next to OpenBrowser in the file that opens other windows. It builds CDlgOptions from m_romList and m_dialogs, seeds it with a copy of m_config, and runs it through RunModal so tests can drive it the way they drive the browser.

I apply the result only on Accepted. Cancel must leave m_config untouched, which is why the dialog gets a copy. CopyOptionSettings from OptionRules writes the option fields back into m_config. Changing m_config alone does nothing visible, so I then re-apply the meter settings and normalization, refill the clip list, and redraw the fields. UpdateMenus runs in both cases. A test should check that both ids open the dialog, that OK changes settings such as MaxLoopTime and Cancel does not, and that the button and menu item are now enabled.